The comment in ExpectedFrame claims that no window manager's title bar is taller than the owner's own bar. That is a broader guarantee than we can back up. The comment should say plainly that the estimate is meant to err large, and name the window manager that was actually compared.

ExpectedFrame takes the frame from FrameOf(owner). If the owner has a direct child named "ClientTitleBar", it adds that bar's height on top and a quarter of it at the bottom, to stand in for the title bar and grip that other windows get. When devicePixelRatioF() is not 1.0 it also adds one pixel on every side. That arithmetic is fine as an intentional over-estimate. The comment is the problem: it presents "no window manager's here exceeds" as a fact, and all I can really stand behind is that openbox's bar comes out shorter at any scale.

So I'm rewording the comment only and leaving the numbers alone. Changing the margins would mean measuring other window managers, and nothing here calls for that. The new wording says the figure is reckoned on the large side and cites openbox as the checked case. Because behaviour doesn't change, no test needs to change. Any existing check on the expected frame should give the same result.